When Settings.inf holds a misspelled key such as KeepCopy, a key given twice, or a misspelled section such as [Downlaod], the program ignores it without a word. The user believes the setting took effect. Each unread thing should be reported once per run on standard error, with the likely intended name. Section and key names should match in any letter case.

Today the settings reader takes the known keys of [Download] and leaves everything else alone silently. The header comment says so. A typo therefore looks the same as a missing key: the default is used and nothing is said. The reader is getting a list of unread lines, in file order. It names the thing as written, gives a "did you mean" suggestion from the nearest known word, and never quotes a value, because a line may be pasted text. Those lines probably reach standard error with the "fetchwell: " prefix, as invalid values already do. That printing path still needs a look, and so does the usage text.

I want an end-to-end test that pins the exact stderr text. The settings file has a lower-case [download] section, a misspelled KeepCopy, Retries and retries given twice, and an empty misspelled [Downlaod]. The test should check that the names are echoed as written, and that only the second, differently cased retries is reported. It should also check that each line appears once and that the exit status stays 0. DateFormat=day producing a-day.bin proves the lower-case section was actually read.